When a batch file line asks for markup in code page 932 but its text holds a character that code page cannot represent (an emoji, say), the line should be rejected the same way other bad lines are. Nothing should be printed or written, and the error should name the line. Separately, the batch behaviour when a line only fails while its output is being made (for example, its output folder does not exist) should be fixed and tested. Output already printed stays, no existing file is replaced, no temporary is left, and the failing line is named.

The batch tests already run a table of bad third lines through `ABadLineWritesNothingAndIsNamed`. After each run they check that the folder still holds only `a.png`, `banners.jsonl` and `sub`, so no new file and no temporary appear. The table covers lines that collide with what line 1 writes, an empty text for a picture, a trailing NUL and a numeric text. It has no case where the markup itself cannot be encoded. With `"encoding": "cp932"` and an emoji as text, the problem probably only surfaces when the markup is converted. That happens after earlier lines have already been made, which is too late for a "writes nothing" guarantee. I want that check done while the whole file is checked, before any line runs, so the cp932 case can sit in the same table.

The ordering of the good lines around the bad one matters for what the table proves. Today line 2 writes `b.html` and the standard-output line comes after the bad line 3. An early stdout line would then never be exercised. I'll put the `{"html": true}` stdout line second and the css file line fourth. Now a bad line 3 has to stop the run before line 2 prints anything. The per-case stdout assertions in the rest of that test still need a look, to be sure they fail if anything reached standard output.

Some failures cannot be found up front. An `out` inside a folder that does not exist is only discovered when the file is opened. For those the contract differs. Each line's markup goes to standard output as it is made, and files are put in place only at the end. So a late failure keeps what was already printed but must not replace any earlier target. It also has to clean up its temporary. I'd rather state this honestly than buffer all stdout until the end. Buffering would change how streaming output behaves for long batches.

The new test pins this down. Line 1 writes `a.html` over "old page". Line 2 prints bbcode for "B". Line 3 targets `no folder/c.html`. Expect exit code 2 and stdout equal to a plain `--bbcode --text B` run. Standard error should start with `tintlace: line 3: `, `a.html` should still read "old page", and the folder should hold exactly two entries.